The sweep kernel carries a one-lane "Plain" instruction set. It duplicates the SSE2 path and only serves as a benchmark baseline. I want it gone, so that SSE2 is the base level. The benchmark should still compare the kernel against a true plain loop over the fiber table.

Today SweepIsa lists Plain alongside Sse2, Avx2 and Avx512. Plain drives generic::block<1,1,false> through a one-wide VecOf<1>, with its own any_lane and quotient overloads, and sweep_block_planes gives it a block of 1. Those overloads exist only to serve that one-lane path. It also does not measure what a plain loop really costs: it still goes through the flat fiber copy and the vector machinery, just one lane wide. Once the enumerator, VecOf<1> and its overloads are gone, the default branches in sweep_block_planes and sweep_block fall to the SSE2 case: 2 * kMaxVectors planes through generic::run<2>, with quotient_ok still forced false because there is no fused multiply-add there.

The benchmark's plain capture has to go. In its place I'll write a loop that calls CONCRETE01 and STEEL01 directly over m.FIB, which is the honest baseline. The bit-equality test must stop iterating Plain. It keeps checking Sse2, Avx2 and Avx512 against the u-based reference for each quotient_ok setting, and it skips any ISA the processor does not support. I should also probably look for other uses of SweepIsa::Plain, such as settings parsing or ISA selection.